The CD settings window and the converter window each carry their own copy of the normalize/fade rules: fade needs normalize, the ratio follows normalize, and the fade times follow fade. Keeping both copies in step by hand is error-prone. The windows should share one definition so they cannot drift apart.

Today Tfm_cdset::cbx_normalizeClick and ConverterWindow::cb_normalizeClick do the same thing. When normalize is unchecked, they uncheck fade. They enable fade and the normalize ratio UpDown only while normalize is on. Then they call the fade handler, which enables the fade-in and fade-out UpDowns by the fade box's state. The two copies already differ a little in form: one caches the checked state and one reads it twice. A third window with these options would add a third copy. The shared header already holds helpers like BindWmaHelp, so I put the rules there. The struct holds the five widget pointers and offers normalizeRule and fadeRule, with normalizeRule ending in fadeRule.

I choose a small aggregate that each slot builds on the spot over a free function with five arguments. That keeps the rule names readable at the call site and needs no extra member in either window. The behaviour must stay the same in one edge case: unchecking normalize while fade is checked must disable both fade times. The header now needs QCheckBox. I also make a progress test in ConversionJobTest less brittle, and that test needs <algorithm>.